When a log is opened on a remote host over SSH, its rotated copies are already listed correctly. However, there is no test that a search which runs off the end of the open file carries on into the next copy on that host. A user pressing Ctrl+F3 on a remote app.log expects the search to continue into app.log.1 and land on the match there, just as it does locally. This behaviour should be covered for the remote case. That covers the series steps a search takes (next, earlier, later) and an end-to-end find that reports the copy's path and the match offset.

The remote rotated-set tests currently check listing by canonical text, the next/previous rotated-file helpers, the newest uncompressed copies, names with spaces, and how MovedMemberOf follows a rename on the host. None of them touch the path a cross-file search uses. That path goes through the series-neighbour functions NextFileOfSeries, EarlierFileOfSeries and LaterFileOfSeries, and then through the find client. On a remote name, each of these has to resolve through the SSH connection and hand back the canonical remote spelling, or the search would stop or name the wrong file. I want both levels pinned down.

In the existing listing test I'll add checks on the `.path` of each step. From app.log, the next file and the earlier file should both be app.log.1. From app.log.2.gz, the later file should be app.log.1. These reuse the set that test already builds, so the assertions stay next to the NextRotatedFile checks they mirror. Those functions live in SeriesNeighbour.h, which this file needs to include.

For the end-to-end case I'll write app.log.1 with "one\nthe needle\n" and connect. I'll then drive TestSupport::CRecordingClient from FindClient.h with a forward search for "needle" starting at offset 0 of app.log, with the flag set that lets it go on into the series. The test waits for the end and asserts three things: the needle was found, foundPath is the remote name of app.log.1, and start is 8, which is "one\n" plus "the ". The offset is the sharpest check, because it shows the match position is relative to the copy and not carried over from app.log. I'm assuming the fixture's app.log has no "needle" in it; I still need to confirm that so the match can't land in the first file. Comparing against Name(...) keeps the expected path in the same canonical form the other tests use. I'll also update the header comment to mention the search.